Dragging a weighting slider in the analysis window is sluggish on a large topic. The sensitivity chart is repainted on every slider step, and each repaint costs too much: the score lines are drawn with wide antialiased pens, and every axis label, tick figure, option name and tooltip box is laid out afresh each time. The chart should repaint fast enough that a slider moves smoothly. It should look the same as now: the leading option's line clearly heavier than the others, and every label in its present place and alignment.

In `SensitivityChart::paintEvent`, each option's score line is a `QPolygonF` through the samples. It is stroked with a `QPen` of width 2.5 for the current leader and 1.6 for the rest, with round caps and joins, and antialiasing is switched on just before. All text goes through `painter.drawText` with a rectangle and alignment flags. That covers the tick labels on both axes, the axis titles, the "now" figure above the plot, the text in the rounded hover box, and the elided option names to the right. Nothing is kept between paints, yet the chart repaints on every slider step and the benchmark times it at 800 x 500.

The first cost is the stroking. With a pen wider than one pixel, the raster engine builds the outline of the stroke and then fills it, and that is far slower than drawing a hair line directly. The second cost is that `drawText` shapes the string anew on every call. The shared art code now has `AnalysisArt::DrawText`, which keeps a `QStaticText` per font key and string and places it using the same alignment flags. The contribution and confidence views are already being moved onto it, so this chart should use it too. The flags used here are all ones it handles: right, left or horizontally centred, and top, bottom or vertically centred. Its header notes that it draws one line of plain text and does not clip to the box. The bold "now" label and the leader's bold name are drawn after `setFont`, and the cache keys on `painter.font().key()`, so the bold and plain layouts stay apart.

For the lines, I could keep the wide pen and cache the plot as a pixmap. But the lines change with every step, so a cache would only save the grid. Instead I will draw each score line as several one-pixel polylines laid side by side. The count is `ceil((thickness - 1) / 0.75) + 1`, spread evenly over `thickness - 1`. For 2.5 that gives three strands at offsets of -0.75, 0 and 0.75. For 1.6 it gives two strands at -0.3 and 0.3. With antialiasing, these merge into a band about as wide as the old stroke.

The strands are offset vertically, not along the normal of each segment. Each line is a graph of score against weighting, so stacking in y is simple and never folds over itself. Working out normals would bring back the per-segment geometry I am trying to avoid. The catch is that on steep segments the band looks somewhat thinner than a true stroke of the same width, and the round caps are gone. Both should be hard to see at these widths. The helper sits in the anonymous namespace next to the layout constants, because only this chart needs it. The only callers pass 1.6 and 2.5, both above one pixel, which the strand formula assumes.

Nothing else in the chart has to change. The grid, the axes, the current-weighting marker and the hover box's rounded rectangle keep their present pens and brushes. Switching each label to the helper is a straight swap of the call, and the rectangles and flags stay as they are.

A test should check that text still lands where it did. For example, it could render the chart to an image and compare tick-label and name positions with the old alignment, including the right-aligned y labels and the clamped "now" label. It should also check that the leader's line is visibly wider than the others'. The benchmark's repaint at 800 x 500 should be timed on both the decided and the tied topic, since on the tied one every step changes the leader and so which line is drawn heavy.